Save Workspace now writes the file on a background thread while the window keeps running. The scripted step that saves the workspace and then inspects the fixture library panel now reads the panel before the save has finished. That step needs to wait for the save to complete before it reads the library.

This script adds several moving heads to the workspace tree and calls mWindow.OnSaveWorkspace(). It then goes straight to the library panel's manufacturerListView and picks the first manufacturer after "All Manufacturers". The library panel lists the workspace's fixtures only once they are saved. Since the write no longer finishes inside OnSaveWorkspace, the panel may not list these fixtures yet when the step reads it. A blocking wait loop like the test helper's SaveWorkspace would stall the script's own event-driven flow. So I connect to AppMainWindow::WorkspaceSaved and set an mSaved flag, and use the script's When to continue in a new ShowLibrary once that flag is true.

If OnSaveWorkspace returns false, no save is under way, so I call ShowLibrary directly instead of waiting on a signal that may never come. A save that starts and then fails still emits WorkspaceSaved with ok false. I only mark that the save ended, not whether it succeeded, so the step continues either way. ShowLibrary reads the workspace tree from the window again rather than capturing it. A test should confirm that the panel shows the new fixtures only after the save ends.